The shell settings save and the window-state save each carry their own copy of the same "write to a uniquely named temporary file beside the target, then rename it over the target" routine, including a duplicated `temporary_beside` helper. The two copies can drift apart in behaviour and in any future fix. I want one shared implementation of this atomic file replacement, used by both saves, so that fixes and improvements happen in one place.

Right now `save_shell_settings` creates the parent directories and builds a temporary name from two `std::random_device` draws via `temporary_beside`. It writes the JSON text in binary mode, removes the temporary if the write or close fails, and renames it over the target. If the rename fails it deletes the leftover temporary. `save_window_state` does the same steps almost line for line and differs only in returning a bool and in building its text from the state with `window_state_json`. The duplication is the whole problem. Any change to how the temporary is named, how failures are cleaned up, or how the rename is done would have to be made twice.

I'll move the routine into a shared `util::replace_file(path, text)` that returns whether the replacement succeeded, and include "util/replace_file.hpp". The settings save still ignores the result, as it does today. The window-state save returns it. With the helper gone, the `<random>` include can go from both files. The helper needs a new source and header, and the build probably has to list them. A test for it should check four things: the target ends up holding exactly the given text, missing parent directories are created, the call returns false on a failed write or rename and leaves no temporary behind, and two saves to the same path use distinct temporaries.